The fault-injection tests for the HLK backup path, and a few neighbouring test and simulator sources, have grown lines well past the width the rest of the code keeps to. Long EXPECT messages, a ternary inside SCOPED_TRACE, a multi-line printf, and lambdas passed to WaitFor are wrapped by hand and inconsistently. The formatter would rewrite them, which makes later reviews noisy. These files should be brought back to the project's usual line width and wrapping style without changing what any test checks, prints or reports.

In the fault test fixture and its tests, several statements run long. The PushWithFullDisk signature packs its last two parameters onto one line. The range-for over the pairs of full flag and scratch percentage, its SCOPED_TRACE ternary, and the SimImage initialiser that picks MergeModel::Full or MergeModel::Incremental each sit on one very long line. So do the EXPECT_EQ calls that compare StoredImage or the restored image against MergeModel::Serialize, the restored-image ones streaming a message. The WaitFor call that looks for CM_HLKBackupNotSaved uses an older style: the lambda goes on its own line and the failure message hangs below the closing parentheses.

The need is consistency, not behaviour. The same patterns appear in the full-disk test, the resume test, and the quarnex-sim command-line source: a long Clusters signature, WaitFor lambdas, a usage fprintf, and a push summary printf. The simplest way to keep them stable is probably to run the project's formatter over these files and accept what it produces. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next person to touch them would get unrelated churn.

I am deliberately not restructuring anything. I could pull the long lambdas into named helpers, or hoist the serialized expected images into local variables, to shorten the lines. That would change the tests' shape and make this harder to review as a pure reflow. Every token stays the same and only whitespace and line breaks move. This applies to the loop list {std::pair{true, 30}, std::pair{false, 30}, std::pair{true, 0}}, the ternaries, and the streamed messages such as "told saved, yet b does not restore".

Some spots need care. The printf in WhatTheWindowIsToldIsWhatARestartRestores uses adjacent string literals split across lines. Reflowing must keep the literal pieces exactly as they are, including the space before "(a restores)", so the output does not change. The usage text in the simulator has the same concern: it moves onto the fprintf line and its continuation lines are re-indented, but the literals themselves are untouched. For the WaitFor lambdas, the closing "}))" followed by the streamed message must still attach the message to EXPECT_TRUE and not to something inside. The ternary in SCOPED_TRACE must still group as full ? concatenated string : "incremental backup".

Beyond these test files and the simulator, other sources may also exceed the width. They still need a look, but this pass limits itself to the files already being touched around the HLK fault, full-disk and resume tests. Nothing in headers or build settings has to change for a whitespace-only reflow.

No new test is called for. The check is that the suites behave as before. The full- and incremental-backup fault loop, the failed-flush case, and the saved-versus-lost restore count with its EXPECT_GT bounds on savedCount and lostCount should pass or fail exactly as they did. A formatter dry run over these files should report nothing left to change. The printed fault summary line should read the same, character for character.